The profile dialogs look inconsistent and a little broken. The user info dialog still has minimise and maximise buttons. The speed unit drop-down cuts off its entries. Read-only fields look like editable ones. Manufacturer and model stay blank even when the machine reports them. The fixed dialogs should all share one frame style, show read-only fields in the dialog's face colour, and show full combo entries.

Right now each dialog sets its own frame. The profile info and select profile dialogs use Qt::Dialog with CustomizeWindowHint and WindowTitleHint, which gives a title bar with no close box. The user info dialog only clears the context help hint, so it keeps minimise and maximise. Each one then sets SetFixedSize itself. PrepareEdit fills the read-only profile name's Base colour with the Window colour by hand, but only for that one field. I'd move all of this into shared helpers in ProfileFields.h. SetFixedDialogFrame takes a flag for whether the close box appears, so the user info dialog can keep its close box while the others stay without one. ShowReadOnlyFields walks the dialog and gives every read-only field the face colour. I'd call it in the constructor and again in PrepareEdit, because that is where the name field first becomes read-only. cbxContractedSpeed gets AdjustToContents. Prefill should also fill in manufacturer and model.

Tests should check three things. No dialog has minimise or maximise hints. The speed combo is wider than its text. Read-only fields match the Window colour, while the editable manufacturer field does not.